When a config file has a "[]" header that reopens the nameless group, writing a new nameless-group key puts it at the top of the file instead of after that group's existing entries. The new key should follow the group's last entry so the file keeps a reader's order.

Today setEntry handles an empty group name specially. It scans from the top of the document and stops at the first GroupHeader. insertAt ends up just past the last Entry before that header, or stays 0. Reading "[A]\na=1\n[]\nt=1\n" puts t in the nameless group, so the "[]" header is treated as a section of that group. Insertion never looks past "[A]", though. The new u lands before "[A]" (or wherever the insertAt == 0 branch puts it), away from t. That is the wrong place for it.

I'll keep scanning the whole document instead of breaking at the first header. I'll track whether the current section belongs to the nameless group, with each header resetting that flag by whether its group is empty, and record the position after every nameless Entry. The top-of-file region starts as in-section. When there are no nameless entries at all, the insertAt == 0 fallback still applies unchanged. The test should write u after t and pin the exact bytes "[A]\na=1\n[]\nt=1\nu=2\n". It should also check that keyList reads t before the write and t then u after it.